WAV files written to a pipe are rejected today. espeak-ng writing to stdout is one example, and so is a recording that was cut off. The writer cannot seek back to fill in the RIFF and data sizes, so it leaves placeholder values or sizes larger than the file. Files cut short in the middle of a frame are rejected too. And when any file is refused, the user sees only "not a WAV file this library reads", with nothing about which field is wrong. The parser should read these streamed and truncated files, and when it does reject a file it should say plainly which field and which value caused it.

WavAudio::parse returns std::optional today, and parseFormat does the same. Every problem collapses into std::nullopt. The checks are: fewer than 12 bytes, a missing RIFF or WAVE tag, a RIFF end beyond the buffer, a chunk header that doesn't fit, a chunk size past riffEnd, a duplicate fmt or data chunk, a bad format field, and sample bytes that are not a whole number of frames. A file from a streaming writer fails on the RIFF end check before any chunk is read. Its RIFF size is 0, 0xFFFFFFFF or 0x7FFFF000, or simply larger than the file, and its data size is the same kind of value. The loader can only report a generic "not a WAV file" message, so the user can't tell a pipe-written file from a real format problem.

For the signature I'll switch to the Expected type from platform/base, with a string as the error. That is the pattern the rest of the project uses, and WavFileSource::load can then append the reason after a colon. Each message should be a plain phrase that names the field and its value, for example "the fmt chunk's channel count is 0; 1 to 32 are read". parseFormat splits its combined check into separate checks, in this order: format code, bits per sample, channel count, sample rate, block align. That way the message names the first field that fails. Chunk ids in messages go through a small escaper, because the bytes may not be printable; anything outside 0x20 to 0x7E becomes \xNN.

For sizes, one helper decides whether a chunk "runs to the end". That is the case for a size of 0, 0xFFFFFFFF or 0x7FFFF000, or one larger than the bytes available. The RIFF end then becomes the buffer size. Nonzero RIFF sizes below 4 are still rejected. The data chunk gets the same test, but against what is left of the whole file, not the RIFF chunk, because a streaming writer leaves both sizes wrong. When data runs to the end, parsing stops there. Any fmt chunk after it is therefore unreachable, and the missing-fmt message should say the data runs to the end of the file so the reason is clear.

Being lenient means the tail needs care too. If a chunk header is cut short, or a trailing non-data chunk runs past riffEnd, that is tolerated only once both fmt and data have been found. Otherwise it stays an error. The frame check also changes: instead of rejecting a data length that isn't a multiple of the frame size, I truncate the data to whole frames, so a file cut off inside its last frame loses only that frame. For non-data chunks the old strict size check stays, so a fmt chunk with a bogus size is still reported. I also need to widen the position arithmetic to size_t when adding a 32-bit size, so the pad byte can't overflow.

Other places have to follow. The header's comment and signature change, and it includes Expected.h instead of optional. WavFileSource::load puts audio.error() into its message. While I'm there, the "too large" and "longer than an hour" messages should state the actual byte count and the actual seconds. The WavFileSource class comment should also mention the 512 MiB limit and the streamed and cut-short files it now accepts.

The tests should pin down the exact full message for a canonical file whose channel count is 0, and the new too-large and too-long texts. Where espeak-ng is available at build time, a test should feed real piped output: RIFF and data sizes larger than the file, mono output, every sample after the 44-byte header read as frames, and the loader's PCM equal to SpeechPcm::fromWav of the parsed audio.